The case file does not keep the width at which each picture was being viewed when it was edited. When a case is saved and reopened, that view width is lost. The saved edit recipe should carry it so a reopened case looks the same as when it was saved.

Right now writeEdit serialises the adjustments (contrast, colour, saturation) and the marks for each place's edit, and editIn reads them back. The EditRecipe's viewWidth never reaches the JSON, so it silently resets on load. I'm writing it as a plain integer "viewWidth" key between saturation and marks, and reading it with integerIn. The default is 0 and the range is 0 to 1'000'000. Older case files without the key then load as 0 rather than being rejected, and an absurd value is caught by the same range check the adjustments use, not trusted blindly. What 0 means to the viewer probably needs a look.

The test fixture in sampleCase gets a non-trivial width, 812. The layout test should pin down that this exact key lands inside the edit object with that value, alongside the existing contrast check. That keeps the documented layout honest. Any round-trip test that compares the whole document probably covers reading it back too.